Test servers that bind a loopback listener currently rely on a separate helper header and store the bound port as a plain int. Test fixtures should use the shared peers test utilities for loopback listening and hold the port as an unsigned 16-bit value, so that all test files agree on one way of doing it.

Today HeldFeeds in this test file opens its listener through test::listen_on_loopback, which comes from peers/loopback_listener.hpp. It keeps the port in an int port_ that the helper fills in. The same pattern appears in another test file's EndlessHead fixture. I want both fixtures to use the loopback helper from the peers test utilities, dravenor::test_peers::loopback_listener, reached through peers/peers.hpp. That header is already included here, so the only include to drop is loopback_listener.hpp. The other file does need peers.hpp in its place. Each call keeps its own backlog argument: 16 here, 1 for EndlessHead.

The new helper writes the port into a std::uint16_t. So port_ has to change type in both fixtures, not just the call. Leaving it as int would either fail to bind to the reference parameter or need a cast. A port fits in 16 bits anyway, so the narrower type is the more honest one. Wherever port_ is later used to build URLs for the peers, it probably still formats correctly, but that is worth a look. I should also grep for other users of the old header before it goes away. The existing tests are the check here. HeldFeeds, the CPU-budget test and EndlessHead should still bind, accept and serve exactly as before.